The test suites wait for child processes to end in many places, each using Qt's blocking wait directly. That wait can report failure for reasons other than a timeout, so a child that has already ended can fail a test. All suites should wait for a process's end the same, dependable way.

After sending the signal, this fixture's helper calls program.waitForFinished(60000). If that returns false, it reports "the program did not end". Otherwise it goes on to check for NormalExit and exit code 0. QProcess::waitForFinished also returns false when an error occurs or when the process has already finished. A program that exits quickly on the signal could therefore be reported as not ending. Blocking inside QProcess may also behave differently from how the rest of these tests wait, which go through shared helpers such as CaseWait. I want one shared wait in a support header, support/ProcessWait.h, so I can fix or tune the behaviour in one place rather than keep patching call sites.

The replacement takes the process and a timeout in milliseconds and returns a bool, so this call site keeps its 60000 limit, its failure message and the exit checks that follow. The same swap applies to every other direct waitForFinished and waitForStarted in the tests, each with its own timeout kept. A test of the helper should pin down two things: it returns true for a process that has already ended, and false when the time runs out.